Questionnaire files saved as UTF-16 are not read properly today. Windows editors such as Notepad often produce UTF-16 with a byte order mark, and the game treats those bytes as Windows-1252. The result is garbled text with a NUL between every character, so the quiz cannot use the file. Files saved as UTF-16 with a byte order mark, in either byte order, should load like UTF-8 ones. UTF-8, UTF-8 with its mark, and Windows-1252 files should load as they do now. Broken UTF-16 pieces should not make the load fail outright.

Right now decodeText strips a UTF-8 byte order mark and returns the bytes unchanged if they are valid UTF-8. Otherwise it converts them from Windows-1252. A UTF-16 file starts with FF FE or FE FF, so it is never valid UTF-8 and always goes through the Windows-1252 path. Each ASCII letter comes out beside a NUL byte. This file also holds its own splitLines, toCodepoints, toUtf8 and codepointCount, and they duplicate work that belongs in the encoding library. Its toCodepoints decodes a stray lead byte loosely and does not check continuation bytes.

I want to check for a UTF-16 byte order mark first, before anything else. With the encoding layer's utf16ByteOrder and utf16ToUtf8, decodeText can skip the two mark bytes and convert the rest. Only a mark is trusted. I'm not trying to guess byte order from where the zero bytes fall, because a guess like that could misread a real Windows-1252 file. After that check the existing path runs as before: strip the UTF-8 mark, accept valid UTF-8, and fall back to Windows-1252. That fallback now calls encoding::cp1252ToUtf8 and encoding::isValidUtf8 through their namespace.

I'll take the codepoint helpers out of this file and have toUpper use encoding::toCodepoints and encoding::fromCodepoints. The encoding versions turn a malformed byte into U+FFFD rather than building a code point from bad bits. Line splitting moves to the text lines module. The questionnaire parser probably needs to switch to text::splitLines and build its vector of strings from the views it returns. Any other callers of the removed helpers still need a look.

A text with no mark that still contains NUL bytes would now show up as a readable error. A guard in the questionnaire code handles this: it reports the line of the first NUL and tells the user to save as UTF-8 or UTF-16 with a mark. UTF-16 edge cases stay inside the conversion: an unpaired surrogate and a trailing odd byte each become U+FFFD.

Tests should cover:
- A little-endian and a big-endian file both decoding to the same UTF-8, including one character outside the BMP.
- A lone surrogate and an odd final byte.
- A UTF-8 file with its mark.
- A Windows-1252 file, to confirm the old behaviour holds.
- toUpper on accented text.
- The NUL-character error reporting the right line.